A new SQL plugin database file is created with SQLite's default mode: 0644 less the file-creation mask. That makes it readable by every account on the machine, and its log and shared-memory files take the same mode. A newly created database should be readable and writable by the owning user only. Existing databases should open as they do now.

Today `ConnectionPool::open` checks whether the file exists. It sets `create` only when the file is known to be absent, and otherwise leaves the open to fail. It then passes that flag to `open_connection`, and SQLite makes the file itself with the usual creation mode and the umask. Changing the umask around the open would affect the whole process. Fixing the mode afterwards leaves a moment where the file is already readable by others. So I make the file myself first, as an empty file with mode 0600, through `::open` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. An empty file is a valid empty database, and the log and shared-memory files take the database's mode.

If that open fails with `EEXIST`, someone made the file in the meantime, so I clear `create` and treat it as a file that existed. Any other error leaves `create` alone, so SQLite's own open reports the failure as before. A test should pin down that a fresh database comes out 0600 under a 022 mask. It should also check that a database that already exists, including one reached through a link, opens without being recreated.